Clicking the list box's up and down arrows feels sluggish and drops input. A quick click or a burst of clicks does not reliably move the list one line per click, and holding an arrow down moves it only once, so long lists are tedious to scroll. Every press on an arrow should move the list by one line at once, including several presses within a single frame. An arrow that stays held should start repeating after a short delay. The list must still stop at the top and at the last page, and the mouse wheel must keep working as before.

Today `update` draws each arrow with the hold flag off and scrolls only when the returned state is `kButtonActivated`, or when the wheel turns while the mouse is over the list. That is the normal button path: the button fires once per press, probably after its activation delay, so the pressed look gets seen. For a scroll arrow that is the wrong model. A click shorter than a frame, or two clicks inside one frame, yields at most one step. Holding the arrow yields one step and then nothing. Each branch also moves by only one line, so several steps arriving in the same frame could never add up.

I'll draw the arrows in hold mode, so the state is simply pressed while the button is down on them, and count the steps myself in a small private helper that returns how many lines an arrow scrolls this frame. On a new press over the arrow it returns `mouseObj->clicked[1]`, which counts every press collected in the frame. It also records which arrow is held and sets a repeat time `kRepeatDelayMs` (400) ahead. On later frames it returns 1 each time the clock passes that time, as long as the same arrow is held, the mouse is still over it and `down[1]` is set, and it then moves the next step `kRepeatStepMs` (60) ahead. I compare clock readings through a signed difference so the comparison survives the millisecond counter wrapping. When the state is no longer pressed, the held marker is cleared for that arrow. The helper needs `heldArrow` and `repeatAt` members in the header, plus `<cstdint>`.

The wheel folds into the same counts: one extra up step or down step. I then apply everything at once, setting `firstItem` to `firstItem - up + down` clamped between 1 and `max(1, itemCount - lines + 1)`, and call `setSliderPos` only when there is an up or down step. The `max` keeps the clamp valid when the list is shorter than a page. It replaces the separate `firstItem > 1` and `firstItem < itemCount - lines + 1` guards. A disabled list (`off`) gets no steps at all.

The test should place the mouse on the down arrow and make six sub-frame clicks, expecting six lines. It should then hold the arrow: one line at once, no movement while still inside the delay, and then at least several more lines. After release the position must stay put. Finally, holding the up arrow for a long time must leave `firstItem` at 1.